In the browser, a program that fails before or while running does not end the page cleanly. A refused description or a window that cannot be made should be reported the way it is on other runtimes. The page should then end with that same text, and the runtime interface should document this.

This header declares the runtime interface, and its comments say nothing about how failures travel. They also do not say how the browser differs from the other runtimes. Today the endProgram comment only promises that run() returns 0, and the run comment says it returns the exit status. In the browser run() hands the page over and never returns, while main's stack is left in place. A reader of the interface would expect a return that never comes. The browser runtime now ends the page through one path, orvanel_web_end, which takes a message. Its destructor uses that path when the run has not already ended. It passes the text that showMessage recorded before hand-over, or a default text when none was recorded. So the contract needs writing down.

I describe it in the file's header comment. Refusals (DescriptionError) and window-system failures (WindowSystemError) are thrown as C++ exceptions before run(), on every runtime. runProgram catches them, shows the text in a message box that waits for OK, and returns 1. In the browser the page's ending then repeats the same text. A failure escaping a handler should probably end the run the same way, but I still need to check that the delivery code really routes it there. I amend endProgram to say the page announces the end, and run to say it does not return in the browser. A test should check that a failed start shows the message and then ends the page with identical text. It should also check that a second endProgram or fail call has no effect once the run has ended.